In the grab pop-up, when a card's countdown runs out, the next bid's card takes its place under the pointer. A click the merchant aimed at the card that just went can then land on the new card's 抢单 button and grab a bid he never saw. This can happen when the press began on the old card and the release comes after the swap, or when a second click follows quickly. The pop-up should ignore such clicks for a short moment after a new card appears. After that, the new card should grab as usual.

Today the card's robButton seems to act on release with no regard for when the card under it changed. So a press on A's 抢单 followed by a release after A expires and B takes its place probably counts as a click on B and sends the ZQBidPopWindowRobBtn report and a grab. I plan to give the card a short settling window after a new bid takes its place. During that window a click neither reports nor sets robBidWrapper. A press that started before the swap should also not complete a click afterward. I still need to look at the card and button code to see where the press and release are handled, and whether the bid swap already resets button state.

One option is to reset the button's pressed state on swap. That handles the release but not a quick second tap, so I want a time-based guard as well. The test needs the time from a single clock, since it runs on the manual scheduler. The grab's request must not really go out, which is why OfflineTransport is there.

The test should cover two bids with A expiring after about 16 s. It presses at 15.9 s, checks that B is showing at 16.05 s, releases, then taps again 0.15 s later and expects no reports and no wrapper. A tap 0.8 s after that must grab B.